When a parameterized test over keyboard rows fails, gtest prints the parameter with a long description of the row rather than the short name used in the test's own name. The two should match, so a failure message points straight at the instance that failed.

Right now PrintTo for ExactRow writes describe(exact.row). Meanwhile NameOfRow builds instance names from the row's first source layer, identifier and shortcut, joined with spaces and passed through testName. So the printed parameter and the instance name can differ for the same row, and a failure report is harder to tie to its test. I want one helper, nameOf(ExactRow), that builds that string. PrintTo and NameOfRow::operator() both call it, so the two cannot drift apart.

A small named function is simpler than having PrintTo build a fake TestParamInfo just to call NameOfRow. Because testName is applied, the printed form is the sanitized name, not the raw text, and that is the point. describe() is probably still used elsewhere, but that needs a look before anything about it is dropped. A test should check that a row prints to exactly the same string as its generated test name.